Opening a local media file by its "file://" address fails today, even though the same file opens fine by its plain path. Callers that hold a file URI should be able to play it, and the graph should report that address back as its file name.

Right now TmyFilterGraph::Open treats a name as a network address only when it contains "://" and does not start with "file://". Any other name has to pass QFileInfo(fileName).isFile(). A "file://" address is not a network address, so it lands on the file check. QFileInfo reads the whole URI as a path and finds no file there, so Open refuses an address that GStreamer could handle with no trouble, since UriFor already passes names containing "://" through unchanged.

My fix is to convert a file URI to its local path only for the existence check. I'll pull the "file://" test into a small helper that IsNetworkAddress shares, and add a LocalPath helper that calls QUrl::toLocalFile. I'm not normalising the name itself, because FileName() should still return exactly what the caller passed in. The case-insensitive prefix match stays as it is. The test opens the same WAV again by QUrl::fromLocalFile, checks that this succeeds, and checks that FileName() equals the address string. That needs the QUrl include.